When the installation step writes the distributor database (mervod.mdb in the server path), it creates the file in the old Jet3 format. The file should be created in Jet4 format instead, to match what the rest of the tooling and tests expect from a distributor database.

Installation::writeDistributor creates mervod.mdb under serverPath() with DBEngine::CreateDatabase using jet::Format::Jet3. It then creates Options_Other and inserts the option rows, with the salespersons written after that. The only thing to change is the format argument, to jet::Format::Jet4. The table definitions and the inserts stay as they are. Probably nothing else in the function depends on Jet3. Still, I want to check that the column types (TEXT(50), TEXT(100), LONG) behave the same under Jet4. I also want to check whether any reader of this file assumes the Jet3 text encoding.

The test helper distributorWith builds the same kind of file, so it also moves to Jet4. It is called more than once in the same temporary directory to replace an earlier database. For that reason it first removes any existing mervod.mdb with QFile::remove, which needs the QFile include. A test should pin down that a database written by writeDistributor opens as Jet4 and that its Options_Other rows read back in stored order. It should also check that building a second distributor database in the same directory replaces the first.